When a configuration page names a settings field that the table does not have, the page just carries on. This happens with a misspelt name, a name without its record, or an element past the field's count. The control stays unbound and the caption comes out empty, and nobody notices. Such a name is a mistake in the page and should stop the program at once, with a message that names the bad field and element. Then any test that builds the page finds the mistake. We also want a test that pins this down for good names and bad ones.

Today the binding helpers in CConfigPage each look the name up themselves with FindField. The QComboBox and QLineEdit overloads of Bind return quietly when the field is missing or the element is at or past f->count. Caption falls back to an empty string. Some pages, such as CTabIO, also hard-code caption text like "Trig level <trig>" for labels and accessible names, so their wording never meets the table at all. The cause is plain: an unknown name is handled as if it were normal, and nothing reports it.

I want one checked lookup, a static PageField(field, element = 0) that returns a FieldInfo reference. It calls qFatal with the field name and element when the name is unknown or when element >= count. Bind and Caption go through it, and CTabIO takes its captions and accessible names from it. Another option is to make Bind return a bool and let each page assert on it. That leaves the check to each caller, and callers forget. Failing inside the lookup means every path that builds a page enforces it. Making the lookup static lets the test call it without building a page. The null-control checks in Bind stay as they are, because a missing widget is a different issue.

qFatal ends the process, so the test cannot just call the lookup and catch something. I fork instead. The child sends stdout and stderr to /dev/null, calls PageField, and exits 0 if it returns. The parent waits and compares a clean exit with the expected answer. For a known field it also calls PageField in its own process and checks that record plus "." plus name gives back the full name. The data rows cover a real field, a typo, a name with no record, an empty name, the last element of CallbackSettings.CallbackNumbers at 9, and one past it at 10. Those two assume the field's count is 10, which I still need to confirm in the table.

The test file also needs fcntl.h, sys/wait.h, unistd.h and config/field_table.h. Its includes for status_panel, port_provider and page_registry follow those headers to their new directories.